When a drawing view is brought up to date with the model, the leaders of ID symbols (balloons) in that view keep their old end points. If an edge or curve moves, its balloon's leader still points at empty space where the object used to be, and the drawing misleads the reader. A leader should stay associated with the object it points to. On view update, its end should land on that object as it is now, at the point closest to where the end was. A leader whose object has been deleted should keep its end where it is.

Today `QX_DRAW_update_one_view` checks the view and drawing, bumps `update_count`, and rebuilds section curves if the view has a section line. That is all it does. The symbols in the store carry leaders that record a `view`, an `object` and a list of `points`, but nothing on update uses the object. The first leader point sits in drawing coordinates and never moves when the model changes. This is the cause of the stale leaders. The association data already exists; it is just never consulted.

I'll add `qx::draft::reattach_leaders(view)` and call it at the end of the view update, after section curves are rebuilt. It walks every live symbol and picks out leaders that belong to this view, have at least one point, and whose object is still alive. For each, it maps the current end back into model space with `drawing_to_model`. It then finds the nearest point on the object and maps that back with `model_to_drawing`. Only the first point moves. Any bend points stay where they are.

For "nearest point" I'd rather not add a new geometric projection per curve type. `QX_MODL_ask_curve_props` already evaluates any curve or edge at a normalized parameter, and the SVG writer samples curves the same way. So I sample 201 parameters from 0 to 1, take the best one, and refine within one sample step on each side with 40 rounds of ternary search. This is approximate. On a curve with several near-equal local minima it trusts the coarse sample, but at this density that is fine for drawing leaders. If any evaluation fails, the function returns false and the leader is left untouched, as is a leader whose object is gone. A missing view makes the whole pass a no-op. `std::hypot` with three arguments needs C++17, and `numeric_limits` needs `<limits>`. I should check that header comes in through an existing include, and add it if not.

The declaration of `reattach_leaders` must go into a draft header, and `qx/modeling.h` must be included here for the curve query. Elsewhere, the SVG writer will record the object's current curve as `data-on` on each leader polyline, plus its component in `data-component`, so a test can check from the picture that a leader's end lies on its object. A test should move or modify an edge after ballooning it, update the view, and assert that the leader's end lies on the new curve (within tolerance of the `data-on` polyline). It should also check that a leader to a deleted object keeps its old end, and that leaders in other views are untouched.